The draw-data export on the data tab differs between games in two ways. When the selected year has no draws, only Ze40's text export writes the header line. Every other game, and every dBase export, quietly does nothing. No file is written and no message is shown. Also, a file name typed without an extension gets "txt" or "dbf" added, even though the window's save dialog is shared with the clipboard files and normally has its own default extension. Make an empty view always export: the header line alone for text, a table with fields but no rows for dBase. Make the typed name take the save dialog's usual default extension in both cases.

Today ExportDrawData in TDrawDataTab returns early, before it even asks for a file name, when draws.IsEmpty() is true. The only exception is kind 1 when HeaderOnlyWhenEmpty is set, and TZe40 is the only place that sets it. So for St10, and for any game's dBase export, choosing a year the combo box offers but that holds no draws does nothing. The user is never prompted and gets no file. Separately, request.defaultExt is "txt" for text and "dbf" for dBase. But the game window's save dialog is shared with the clipboard files and keeps its own default: "ch2" for Ze40 and "sch" otherwise. The export picks a different default, so the same dialog appends different extensions depending on which menu item opened it.

The fix is to drop the early return and the HeaderOnlyWhenEmpty flag completely. I don't want to keep the flag and turn it on for every game. The flag only exists to make the behaviour vary per game, and the behaviour I want is the same everywhere. Without the return, the text writer should emit the header line with no rows, and the dBase writer should create the table layout with zero records. Both writers probably still need a look to confirm they handle zero rows cleanly. For the extension, I'll add a small SaveDialogDefaultExt(GameId) beside withExtension and use it in the request. That makes the export follow the window's dialog and removes the txt/dbf split. The header comment on ExportDrawData should then say that an empty view gives the header alone or an empty table.

One edge case is a name typed with an explicit extension, like "prazdna.dbf". It must stay unchanged and not become ".dbf.sch", which is withExtension's job since it only appends when the name has none. The other side of that is a dBase export typed as "bez", which becomes "bez.sch" while still holding dBase content. That is the intended consequence of sharing the dialog's default.

Existing tests need adjusting. TextExportOfTheView types "tahy" and should now find "tahy.sch". DBaseExportReadsBack types "tahy" and reads back "tahy.dbf", so it should type "tahy.dbf" explicitly.

The new test should store draws around a year without any, say late 2018 and early 2020, so that the list offers 2019. It selects 2019, asserts Draws() is empty, and then exports three ways. A text export typed "prazdny" should produce "prazdny.sch" containing exactly the header line with CRLF. A dBase export typed "prazdna.dbf" should keep that name, read back with no rows, and have as many fields as DrawTableLayout(GameId::St10). A dBase export typed "bez" should land at "bez.sch". Finally, no message should have been shown during any of these, which rules out an error or "nothing to export" prompt.